Formatting large templates spends repeated work re-merging protected ranges and re-sorting line breaks: once in the per-body walk and again when the edit plan is finished. The finished plan should come back with ranges merged and line breaks sorted, and the per-body walk should do no merging when a body has no protected ranges.

Right now `begin_body` always builds a temporary vector from the slice of `plan.protected_ranges` between `walk_ranges_begin` and `walk_ranges_end` and passes it through `merge_protected_ranges` before calling `reindent_kept_lines`. That happens for every body that keeps lines, even when the slice is empty, so it pays for a vector and a merge call for nothing. Separately, `build_edit_plan` sorts line breaks and merges ranges again after `settle_columns` has already merged the ranges. I am moving that final ordering into `settle_columns`, so it merges ranges and sorts `line_breaks` in place once, and `build_edit_plan` simply returns the plan.

In `begin_body` I make `walk_ranges` an empty vector by default and only merge when `walk_ranges_end > walk_ranges_begin`. The strict comparison also means the iterator pair is never used reversed. The empty case still reaches `reindent_kept_lines`, which receives an empty list, as before. A test should check that the built plan's ranges equal their own merge and that line breaks are sorted by start for a document with nested bodies and a `fmt: off` region.